The move generators' de-duplication table is one program-wide global with its own global call counter, so only a single thread can generate moves. It should be state the caller owns and passes in, so separate thinks or tests can each use their own table.

Today the drop proposers here call gen_stamp_weak, gen_stamp_record and gen_stamp_strong, and those reach into the global gen_stamp and the global sashite_gen_serial. The header comment limits this state to the computer thread: set up once by sashite_gen_stamp_init and reset at think start. The cause of the restriction is that hidden global, not anything in the proposal logic. The header is moving the serial into KGenStamp itself and giving every stamp function but gen_stamp_key an explicit KGenStamp& parameter. So in this file I only thread the table through: GenCall probably gains a stamp pointer, and I pass *g.stamp to each of the three calls. Keeping the GenCall-based signatures of propose_drop and propose_drop_strong means their own callers don't change.

The alternative of making the globals thread_local would keep the hidden coupling and still not let a test swap in a fresh table, so I prefer explicit passing. Elsewhere the check generator's propose gets the same treatment, and whoever builds GenCall must fill in the stamp, probably from the think's context. A table of all zeros is meant to be usable, so no init call should be required before use. Tests should run against their own table, like testing::test_stamp(). They should pin that the weak, plain and strong marks and the record count land in the passed table. They should also check that a new check-generator call voids earlier marks and keeps its generations apart from the depth generator's.